The end-to-end tests that run kovaldi-cli as a real child process leave several situations untested. A header or footer containing ".." should be refused. A target whose name holds bytes that a text conversion would lose, such as a byte order mark or a byte that is not UTF-8, must be made into and undone in that exact folder, never in a lookalike. Undo must refuse journals it should not trust and leave every folder in place. Two runs at once must each keep and report their own journal. These need tests so they cannot quietly regress.

The CLI test already starts the real program with its own settings file, journal folder and home inside a temporary folder. It covers refusals of bad arguments, undo after a run, after a kill and without a journal, and Japanese messages. Work elsewhere has hardened native names, including the byte order mark round trip, and journal reading and superseding. None of that is checked here through the program a user actually runs, so I am adding cases at this level.

The simplest part goes into the refused table. Two rows check that "--header ../x" and "--footer x/../../y" are refused with the message about a ".." in the header or the footer. One row has the ".." at the start and one has it in the middle, so a check that only looks at the prefix would fail.

For exact names, the bytes cannot go through QProcess arguments, because those are QStrings and get re-encoded on the way out. Instead I run /bin/sh with printf on octal escapes and exec the program with the result as its target. That puts the raw bytes into argv. Next to the target I create the lookalike name, either "tx" or the one with U+FFFD, and give it folders 01 to 03. A program that converted the name to text and back would land on the lookalike and collide or remove the wrong folders. The test counts entries in the real target through LocalFileSystem using the NameFromNative text. The count lambda's callback returns the running count, which is probably taken as "continue". The test compares the JSON "target" with that text, runs undo, and requires the real target to be empty while the lookalike still holds 01, 02 and 03. This needs mkdir on raw bytes and a POSIX shell, so it is Linux-only.

The journal refusals need root, both to chown files to 65534 and to drop to that user through setpriv with --reuid, --regid and --clear-groups. Without root the test is skipped. The other-user rows run as root, which is fine because they change ownership or mode: a journal chowned away or made 0622 gives 77 with "it is not yours", and a folder made 0777 or chowned away gives "their folder is not yours". A symlink standing in for the newest journal gives 66 with "cannot be opened as a file". Two rows must run as nobody, because root ignores mode bits. For those, I open the temp folder to 0755 and chown t, home, config and state to nobody. One row makes the journal mode 0000, which should give 77 with "access refused". In the other, the journal folder is made 0500. A second run with --min=4 --max=5 then still succeeds but warns that it "cannot take this run back", and undo gives 66 with "could not write its journal". In every row the target keeps its folders: 5 in the read-only case and 3 otherwise.

For two runs at once, I start a long run. While it is going, undo must return 75 with "still writing the journal". A second run into another folder with --json reports its own journal, and that journal lists 01 to 03. Terminating the first run must give status 130. Its JSON journal path must equal the path seen earlier and differ from the second run's. Its journal must be marked stopped, with a made count that matches the folders actually in the target.

Support pieces come along with this. I need includes for localfilesystem, nativename and unistd, and declarations of the Linux-only slots inside Q_OS_LINUX. I also add a RunAsNobody helper beside Run. Target and JournalFolder get spread over several lines with no change in behaviour.